When the liquidation-item filter dialog builds the arguments for the order query, the issue-date range and the delivery-date range are each handled by their own copy of the same rule. A whole range sends its dates with the "ignore" marker cleared. A missing end sends "T" and leaves the earlier dates in place. Two copies can drift apart, so I want the rule written once and applied to both ranges, with exactly the same behaviour as today. Several long lines in this file also exceed the width the rest of the dialog's code is wrapped to, and those should be rewrapped to match.

Today `buildArguments` contains two almost identical blocks. For the issue dates, if either `depDeEmissao` or `depAteEmissao` is empty, it sets `stTEmissao` to "T" and leaves `dtDeEmissao` and `dtAteEmissao` holding whatever they held before. Otherwise it copies both dates from the fields with `GetDate()` and clears `stTEmissao`. The delivery block does the same with `depDeEntrega`/`depAteEntrega`, `dtDeEntrega`/`dtAteEntrega` and `stTEntrega`. The comment above them explains the intent: without a whole range the former dates stay, and "T" tells the server to ignore them. Nothing is wrong with the behaviour. The problem is that it is stated twice, and a fix to one copy could easily miss the other.

I will move the rule into a small free function in the file's anonymous namespace, next to the existing `codes` helper. It takes the two date fields as const references and the two doubles and the flag string as out-references. The rule needs no other state of the dialog, so a free function is enough, and this part of the change needs no new member or header declaration. A member helper would work too. But the header already grows to declare the range-refusal helpers for the validation side, and this one is purely local. I also considered grouping each range's two dates and flag into a struct. I am leaving that alone, because `GetPedidosArgs` lists those members individually in the server's wire order, and restructuring them is a larger change than this task.

The behaviour must stay exact. If either end is empty, the flag becomes "T", the function returns early, and the doubles are untouched, so stale dates from a previous run still travel to the server as before. Only when both fields are filled are both doubles overwritten and the flag cleared. The emptiness test stays `isEmpty()` here. I am not switching it to the text-based blank check the validation code is moving to, because that could change results for a field whose text and emptiness state disagree. The moved comment goes above the helper, since it describes exactly that contract.

The rest is rewrapping to the narrower width used elsewhere in the dialog. Several places need it: the return list in `GetPedidosArgs`, the priority and order-status `codes` calls, the `flags` array in `recordFilter`, and the two `checks.insert` calls in `sbtConfirmaClick`. The danger in rewrapping is reordering. `GetPedidosArgs` must still yield its 20 arguments in the same sequence, ending with `stTEntrega` and `stPrioridade`. The `flags` pointers in `recordFilter` must still line up index-for-index with `filterCheckBoxes()`, because the loop assigns `*flags[i]` from `boxes[i]`. The same pairing holds for the matching array in `FormActivate`, which gets the same rewrap.

Nothing else depends on the old inline form. The per-range validators (`Vd_DeEmissao`, `Vd_AteEntrega` and the rest) are separate. They probably stop a one-sided range before arguments are built on confirm, but that still needs a look rather than an assumption. That check would not change the helper's contract either way.

A test should pin down three cases per range. With both fields empty, the flag is "T" and previously set dates are unchanged. With exactly one field filled, the flag is still "T" and the dates are unchanged. With both filled, the doubles equal the fields' dates and the flag is empty. A further check should confirm that the argument list from `GetPedidosArgs` keeps its order and count, and that recording and restoring the filter round-trips every checkbox to its own flag.